The Find/Replace/Ref No/Advanced Edit topic hands its strings over by writing them into a caller's std::map, so every topic fills a shared map at startup. Each topic should instead expose its string table as constant data that the caller can read without that copying step, matching the simulation and board topics.

Right now this header declares AddAdvancedEditStrings, which takes a std::map<unsigned, std::string>& and, in its source file, passes a brace list to plat::AssignStrings to insert each message and command tooltip. The strings are fixed at compile time, so building a map per topic is needless work and couples every topic to the caller's container type. The simulation and board headers are moving to returning std::span<const plat::StringEntry>, so I switch this one to AdvancedEditStrings() returning a span over a constexpr kStrings array in an anonymous namespace. A span over static storage never dangles, and the entries keep their ids and text unchanged.

The header swaps <map> for <span> and pulls in platform/app/string_table.h for StringEntry. Callers that used to pass a map still need a look and must switch to reading the span. Duplicate ids across topics, which a map would silently overwrite, also need a look. A test should check every id is present with the same text as before.